Producing the look list, whether on screen or printed, is done by loading each ticked satellite into the main window's satellite fields, recalculating the whole window, and reading the azimuth and elevation back from the result boxes. The window visibly churns through every row, and the row figures depend on the widgets. I want each row calculated without being shown in the fields. The output must not change: the printed rows stay the same, and when the list is finished the main window's fields, captions and shown satellite must end up exactly as they do today.

Right now `Output` walks the satellite order and calls `Output1` for every row whose `SatLook` is 1. `Output1` copies the record, puts `SatName` into `cboSatName` and the formatted `SatLong` into `cboSatLong`, calls `Calculate()`, and then prints whatever `txtAzimuth` and `txtElevation` hold. Each row therefore goes through the real widgets, and every write probably fires whatever those widgets are wired to. When the loop ends, or when it throws, the `restore` lambda puts the previously shown name back, calls `GetSatLong()` and recalculates.

Moving the arithmetic out of the widgets is the easy part. I can give `Output1` a row pass object that computes a row from the `SatelliteRecord` and from a snapshot of the fields taken before the loop. The snapshot holds the satellite name and longitude, the truck's longitude and latitude, the three result boxes and the azimuth and elevation offsets. `Output1` then prints `pass.Azimuth()` and `pass.Elevation()` and never touches a box. It can take the record by reference and use `TrimSpacesView`, and the `NumberText` include is no longer needed here.

The hard part is leaving the window exactly as it is left today. `restore` does not rewrite everything. The longitude and latitude boxes may have been rewritten by the row calculations. The result captions reflect the furthest stage any calculation reached. If the final recalculation is rejected early, the range, elevation and azimuth boxes keep whatever the last row left in them. Rather than reasoning about which of these `restore` happens to overwrite, I want the pass to record the text writes each box would have received. `LeaveRowPass` then replays them into the real widgets at the start of `restore`, before it puts the shown name back. That keeps the end state the same by construction. Simply calling `Calculate()` once for the last row would not reproduce the earlier rows' effects, such as captions set by a further-reaching calculation or coordinates rewritten along the way.

Several edge cases need care. A box's text may not survive the round trip through `FromQString` and `ToQString`, so `ReadBox` records whether it is exact, and the pass can treat an inexact start as something a write must overwrite. The coordinate boxes are replayed only when the furthest stage is not `Rejected`, and inside an `UpdatingGuard`, so that `Updating` ends back at 0 as it does after a calculation that took its inputs. The results are replayed range first, then elevation, then azimuth, which matches the order `ClearResults` empties them. If no row is ticked, the pass should record nothing, leaving the fields untouched. `restore` captures the pass, so the exception path replays too.

The caption logic in `Calculate()` has to become reusable. I'm pulling it into `ShowResultCaptions(stage, azimuthAdjusted, elevationAdjusted)`, where the azimuth caption is set once the stage is at least `FailedBeforeElevation` and the elevation caption once it is at least `FailedBeforeRange`. `Calculate()` calls it instead of its inline branches. The header needs forward declarations for the pass, the start struct and the stage enum, plus the new member declarations.

Tests should pin down several things. The printed rows should be byte-for-byte the same as the old per-row path, including rows whose calculation fails. After `Output`, every field, both captions and `Updating` should match the old behaviour, including when the last ticked row is rejected, when an earlier row got further than the last one, and when the starting box text does not round-trip exactly. A run with no ticked rows should leave the window unchanged.